A mobile number written after 가입번호 is thrown away as a look-alike. In "가입번호 010-****-1234" the carrier's subscription number is the subscriber's own mobile and should be kept. Other gaps: pet microchip and registration numbers, a SIM's ICCID (8982...) and carrier contract numbers are not recognised as look-alikes. A foreigner's registration number labelled only 등록번호 beside a stay status (E-9, F-4) is missed. A label is also lost when a verb of showing or checking sits between it and the value (면허증을 보여줬는데 11-23-...). These cause both false positives and missed personal data.

Today the company table already has a notion of a word that names something other than a mobile: 대표 and 문의 carry kFixedLine, and the detector weighs the company labels twice. company_ counts every hit. company_of_mobile_ counts the hits without the flagged labels. A phone read from mobile digits is judged against the second weight. The look-alike table has nothing like that. 가입번호 is a plain 1.0 look-alike, so any number after it, a mobile included, is vetoed as look_alike. That is right for a club's membership number. It is wrong for a carrier's subscription line, which is the subscriber's mobile.

The least surprising fix is to widen the existing flag rather than invent a parallel one. I rename kFixedLine to kNotMobile and restate it as a word that names a company's lines or another number, not a mobile after it. Then I put it on 가입번호. In the detector I add lookalike_of_mobile_, weighed like company_of_mobile_: the look-alike table searched with kNotMobile passed, only when lookalike_ is above zero. label_veto uses it when the candidate is a phone read as a mobile. Business candidates and phones with a personal label keep using lookalike_beside_blocks_, because that branch is checked first. Everything else keeps lookalike_. The company check switches to the same as_mobile condition, which is phone && mobile. The mobile argument alone would already imply phone for those calls, but tying both to one boolean keeps them consistent. A per-label exception list in the detector would also work, but the flag keeps the knowledge in the table where the next such word goes.

The evidence note needs to follow. It used to fire only when a company word alone stood over the mobile. It now has to fire when either table's full weight exceeds its mobile weight and a veto would have applied without the mobile allowance. So I call label_veto with mobile false and check it returns any reason, not only company_number. The rule is renamed to say "under other word", and whatever defines the rule constants needs the matching rename. Any user of kFixedLine or kPhoneMobileOverCompanyWord elsewhere still needs a look.

The remaining table changes are additive. The look-alikes gain 칩번호 and pet registration phrases (반려견, 반려묘, 반려동물 등록). They also gain ICCID and USIM as ASCII words, plus 유심 and 계약번호. None of these carries kNotMobile: a SIM serial or contract number is never the subscriber's mobile. The foreigner table gains 체류자격 at 0.9, so a stay status beside a bare 등록번호 lends foreigner context. kSpeechWords grows with verbs of showing and checking, such as 보여줬는데, 보여주셨고, 확인해보니, 제시했는데, 보니까 and 봤는데. A label is then read across them the same way it is read across 불러줌. While there, I put the foreigner entries one per line so the new entry and its comment read clearly.

Edge cases: a registration candidate still returns early when lookalike is below 1.0. That matters because 가입번호 at 1.0 drops out of the mobile weight but not out of lookalike_. 문의 and 대표 must behave exactly as before under the new name. The short speech words like 보니까 and 봤는데 could appear in ordinary prose. Since they only let a label reach across, that is probably acceptable, but worth watching.

Tests should pin the following. "가입번호 010-1234-5678" keeps the phone and records the under-other-word evidence. 가입번호 before a non-mobile number is still vetoed. "문의는 010-..." keeps the mobile as before. An ICCID starting 8982 and a 칩번호 value are rejected as look-alikes. 체류자격 E-9 beside 등록번호 yields a foreigner number. "면허증을 보여줬는데 11-23-..." is read with its licence label.